Several picture test files each carry their own copies of the same helpers: the function that runs an action and returns the message of the error it throws, and the generators of test pictures such as the patterned and noisy ones. The copies have drifted apart in small ways and must be updated one by one. The image file tests should use one shared set of these helpers, with no behaviour change. The expected messages, the round-trip checks and the file-content comparisons should all hold exactly as they do now.

Right now this test file defines its own helpers in an anonymous namespace. `Pattern` builds a colour picture where neighbouring pixels differ. `Message` runs a lambda, catches `EError` and returns `what()`, or returns "(no error)" if nothing is thrown. `WriteBytes` and `ReadBytes` wrap `QFile`, and further down `Noise` fills a picture from a linear congruential generator seeded with 12345. The picture-writing tests, the hostile-picture tests and the colour-profile tests each carry a near-copy of `Message`, and some also copy `Noise` or another picture generator. That duplication is what I want to remove.

I'm moving these helpers into two shared test headers. One is a small support header providing `MessageOf` for thrown messages. The other is a picture test support header under the imageio tests, providing the generators and plain byte file helpers. This file then includes both and drops its local `Pattern`, `Message` and `Noise`. Every call site switches from `Message` to `MessageOf`. I'm sharing them rather than leaving each file its own copy because the files already differ in small details, for example the loop variable in `Noise`, and the next change to one copy would otherwise miss the others.

The Qt file helpers are a special case. Here they take a `QString` path and a `QByteArray`, and the call sites pass `dir.filePath(...)` results and sometimes string literals such as "hello". The shared header probably gets `WriteBytes` and `ReadBytes` on `std::string`, since the hostile-picture tests keep calling `WriteBytes(file, lie.Bytes)` after losing their local copy. Keeping same-named Qt overloads next to those risks ambiguous or surprising overload resolution with literal arguments. So I'm renaming the local pair to `WriteQFile` and `ReadQFile` and leaving them local. They are Qt-specific, and `WriteQFile` holds an `ASSERT_TRUE` that only fits in a void function. The picture-writing tests do the same rename for their `std::string`-path `ReadBytes`, and the profile tests rename their asserted writer, for the same reason.

Behaviour has to stay identical, and two spots depend on that. First, `WritingFailsCleanly` compares a result against the literal "(no error)", so the shared `MessageOf` must return exactly that text when nothing is thrown. It must also catch `EError` and not something broader, or the messages could change. I need to check its definition. Second, `Pattern` and `Noise` must produce the same pixels as before. The lossless round-trip test compares against the picture it saved, and the encoding test compares against `PlainColourJpeg` of the same picture, so neither pins exact bytes. But the size behaviour behind noise being "the largest stream", and any expectations elsewhere, probably assume the same generator and seed. I'll keep the seed and formula unchanged in the shared version.

Nothing else in this file should move. `GreyJpeg`, `Grey8BitBitmap`, `PutLE` and `PlainColourJpeg` stay local, because only this file uses them. The `JPEG error #` expectations keep their exact text. One expectation line gets longer after the rename, so I'm wrapping it. The `Error.h` include stays, since the tests still name `EError`-related behaviour through the messages.

The tests themselves are the check. After the switch, every existing expectation in this file, the picture-writing tests, the hostile tests and the profile tests should pass unchanged, with no new assertions. The build must also pass, with no duplicate definitions and no ambiguous calls between the shared helpers and whatever local helpers remain in the anonymous namespaces. That confirms the renames covered every clash.